The start-up and desktop-folder sweeps that clear away temporaries left by interrupted writes judge a file's age against the real wall clock. The rest of the program reads time from a clock that tests can set. Because of this, the age limit cannot be tested exactly. Nobody can check that a temporary goes once it is exactly as old as the limit and stays when it is one second younger. The sweeps should read the same settable clock as everything else.

Right now RemoveTemporariesIn and RemoveOldTemporariesIn each take `now` from std::time(nullptr) and pass it on for the age comparison. RemoveTemporary, for example, receives it with keepYoung. The rest of the program gets the current time through ReadSystemTimeUtc, which tests can set, and that call comes from the text-utility header. So a test cannot put a file's modification time at a known distance from "now". It can only make files far older or far newer than the limit. That leaves the boundary untested: a temporary exactly as old as the limit should go, and one a second younger may still belong to a live write and must stay.

I'll add a small helper in the anonymous namespace. It reads ReadSystemTimeUtc, fills a std::tm from its year, month, day, hour, minute and second, and turns that into seconds since 1970 with timegm. The clock is UTC, so I use timegm and not mktime, which would apply the local zone and shift the result. Both sweeps then take `now` from this helper. The comparison itself stays the same. The clock has no finer unit than a second, which is fine for an age limit. A new test should set the clock, stamp temporaries at exactly the limit and one second under it with utimensat, and check which ones are removed. It should cover the start-up sweep and the desktop folders alike.